The general planning mode for graph queries still leaves some short-cuts switched on. Pattern matches still count walks without paths, stop the walks at LIMIT, make rows from the walks and take the DISTINCT-only route. Shortest-path and multi-FROM statements ignore the mode entirely. The general mode should run none of these short-cuts, so that it can serve as a plain reference to check the fast routes against.

Today plan_path only gates merged hops, fast grouping and the single-step cases on `general`. count_walks, rows_from_walks and plain (which lets LIMIT stop the enumeration) are still set whatever the mode is. make_plan also takes the DistinctOnly finish whenever distinct_only holds. The planner's own route test confirms this: its general column still reads "count-walks", "stop-at-limit rows-from-walks" and "distinct-only". plan_shortest and plan_multi_from take no options at all. I will put !general in front of each of those flags and keep the DistinctOnly route out of general mode, so DISTINCT falls to the driver over the rows of the statement without it.

For the header, both functions take a PlanOptions opts with a default of {}, so existing callers keep compiling. In general mode plan_shortest still records pushed edge predicates but then sets start_doc and end_doc and returns early. plan_multi_from leaves push_down and stops_early unset. execute_shortest_select has to pass opts through. The multi-FROM executor probably needs the same and still needs a look. The route test's general column should then show bare routes, with the distinct-only cases reading "reorder distinct pattern general".